When a favourite logo is set but its file cannot be written, the slot still shows the new picture, and the picture is gone at the next start. Deleting a favourite clears the slot even if the file stays. The slot should always show what its file holds.

Today ImpostaPreferito puts the picture into the slot label first and only then calls scriviPreferito. That function reads the pixmap back from the label and hands it to salvaFile. salvaFile tells the user about a failed write but returns nothing, so the caller cannot know the write failed, and the label keeps a picture the folder never received. EliminaPreferito has the same problem the other way round: it clears the label before it tries to remove the file, so a file that could not be removed looks deleted until the next start.

I'll make salvaFile return whether the write succeeded, and only update the label after a successful save. The label is then loaded from the file itself, not from the pixmap that was set earlier. The loading code in CaricaPreferiti, with its exact-name check, becomes a per-slot mostraPreferito that clears the label first. That way an empty slot shows nothing and the startup load uses the same path. For deletion, the slot is cleared only when removal succeeds, or when the file was already missing. The warning should also give the reason, probably through a remove helper that reports why it failed. Tests should pin down these cases: a full disk or a protected folder when adding, where the slot keeps its old picture and the user sees the file name and the reason; and a delete that fails, where the slot is left unchanged.